The SQL dialect class lacks baseline behaviour for locking clauses, default ordering, database preparation statements and parsing a "host:port" server string. Each dialect needs this behaviour defined so connection setup and query building work consistently. The default should add no SQL, and a missing or malformed port should fall back to the dialect's default port.

The dialect class already builds fragments such as paging, where GetPagingSql returns a LIMIT clause, and it quotes keywords by way of QuoteText. Callers that build a locking select, append a default ordering, run setup SQL after connecting, or split a configured server address have no base behaviour to rely on. I give the three SQL hooks an empty-string default. A dialect that needs a real clause probably overrides them, and callers can treat an empty string as "nothing to add." This is better than having each caller check the dialect type.

For SplitServer I use the existing SplitAtFirst helper on ":" and then ParseInt with GetDefaultPort() as the fallback. A bare host with no colon, or a port that is empty or not numeric, then probably ends up with the default port. The header needs the new declarations, and I should check whether they ought to be virtual. Tests should cover "host:1234", "host", "host:" and "host:abc", and confirm the hooks return empty strings.